The log configuration reader reaches into the logger class only to trim whitespace, so the config code depends on the logger while the logger depends on the config. The config reader should stand alone, while existing callers of QUserLog::TrimWhitespace keep working unchanged.

Today the trimming helper is a static member of QUserLog, defined in its source file along with a cctype include. readLogConfig calls QUserLog::TrimWhitespace on every line, key and value, so it pulls in QUserLog.h. The logger header also wants its level type to come from the config side, probably because LogLevel now lives in the config header. That makes the include direction run both ways. I'll make the trimming a free function next to readLogConfig and move the cctype include with it. I could delete the member, but outside code may call it. So QUserLog::TrimWhitespace stays as an inline one-line forwarder in the header, and QUserLog.cpp loses its copy.

The body has to move unchanged. A null or empty string is returned as is. Leading spaces are skipped. A whitespace-only string becomes empty, because end equals text and the trailing loop never runs. A test should cover a padded key=value line, a value with a trailing ';' comment, a whitespace-only line, and the member returning the same pointer as the free function.